All over the codebase, JSON keys and string values are converted to std::string_view by hand, building a view from the string's data() and size(). This repeated boilerplate is noisy and easy to get subtly wrong. Every call site should read a JSON text the same short way, with no change in behaviour.

In this file two spots build a std::string_view from a JSON key by passing kv.key().data() and kv.key().size(). The first is in analysis_of, where each constraint key is checked against is_supported_constraint and unknown keys are collected. The second is in audit_policy_bundles, where each labelled bundle's key is paired with its value and then sorted bytewise. The other files have the same pattern, and some of them had their own private view() helpers. I want one shared text_view helper for keys and for string Values, and every site switched to it.

Here I only swap the construction for text_view(kv.key()). That also lets the loop in audit_policy_bundles fit on one line. The views still point into the labelled object, so their lifetime does not change. The sort by first, which relies on bytewise UTF-8 order, and the unknown-constraint list should come out exactly as before. Existing tests on bundle ordering and unknown-constraint reporting should keep passing unchanged.